Every stretch of samples makes two passes over the results A and B: one to feed the meters and another to write the output buffers, with Check Mono handled separately. The output should be written in the same vectorised pass as the metering, for float and double hosts alike, with unchanged results.

Today the meters' addStretch loads A and B in four-wide lanes only to take sums and differences, and afterwards a separate scalar outputStretch walks the same stretch again to write A and B, or their mean under Check Mono, to outL and outR. I want to fold the output into the metering pass. That means the lane code needs a store to go with its load. With SSE, float output is a plain unaligned store. Double output converts each half of the lanes with _mm_cvtps_pd and stores two at a time; float to double is exact, so it matches the old static_cast. The portable fallback is a template that casts lane by lane.

The output buffers may be the same as the inputs. So within each group, l and r must be read before the store, and the sign of the last input difference has to be taken before the loop begins. A test should compare float and double output, mono and stereo, with in-place buffers and odd stretch lengths, against the former results.